When focus moves with a pad or the keys from one widget to another, the focus frame is left drawn on the widget it left, or is slow to appear on the one it reaches, until something else causes a redraw. The shown focus should move at once. The slider's white frame is also hard to see on light dialogs, and a slider without a thumb picture never shows a frame at all.

Today WidgetManager::SetFocus swaps focusWidget and calls GotFocus, but nothing marks either widget for redraw. The focus frame is painted by each widget's own Draw through DrawFocusFrame, so a stale frame stays on the old widget until it happens to be redrawn. I'll have SetFocus call FocusLookChanged on both the old and the new widget when focusShown is set. For the old one I check that it still belongs to this manager. Redrawing the whole screen would also work, but it does far more than needed.

Slider::Draw returns early when there is no thumb picture, so it skips the frame; it should draw the frame in either case. Its frame is white, and I'll use a darker colour. Checkbox::Draw also returns early in its picture-less and cell branches, so it skips DrawFocusFrame the same way. Moving its box drawing into a lambda keeps those returns and still reaches the frame. In the navigation test I clear dirty on both the list and the slider, as a draw would. Then I press down and expect both to be dirty. A new pad screenshot of the settings slider will show the new frame colour.